When a multi-volume RAR set is extracted in start mode with one of its volumes missing, an unattended run gets stuck. The "Next Volume file not found … Please change Disk" question keeps coming back every time it is answered OK. The wanted behaviour is to ask once and, after OK, look once more. If the volume is still absent, report it as missing and stop, so batch runs do not hang.

Right now the volume-change callback in RarRoute::Extract builds the "Please change Disk" query, passes it to the UI, and returns 1 whenever query.retry is set. The unrar side then looks for the volume again, fails, and calls back. When an automated UI always answers OK, this loop probably never ends. I want an OK answer to mean exactly one more look. I'll check QFileInfo::exists(archiveName). If the file is there, return 1. If it isn't, log a "Next Volume file not found "<path>" !" line, show it through ShowMessageBox as an error with an OK button, and return 0. A cancel still returns 0 as it does today. I'm choosing this over counting retries across callbacks because it needs no state and it matches the cabinet case, which already asks only once.

The test copies parts 01, 03 and 04 of the rar5 multiarchive sample into a folder, leaving out part 02, and runs "-extract" in start mode. It should check three things: exactly one of the texts starts with the question and contains "Please change Disk", the final not-found message names m.part02.rar with the exact path, and StartMode ends up as smNone, meaning the run actually finished.